The WindowSystem test for sent calls can hang forever rather than fail. If dialog 103 cannot be created, the main thread spins waiting for a window that never appears. In the second half, if the send finishes without the handler ever running, the pumping loop never exits. The test should fail with a clear message in these cases instead of stalling the whole test run.

In the first half, the owner thread calls create_dialog for resource 103 and stores the handle in an atomic. The main thread spins until that handle is non-null. If creation fails, the handle stays null and the spin never ends. The fix is for the owner to raise a separate flag once creation has been attempted, whatever the outcome. The main thread then waits on that flag and checks the handle itself. On a null handle it has to set serve so the owner leaves its own spin, join the owner so the std::thread is not destroyed while joinable, and then FAIL with "no dialog 103". Setting serve means the owner will also call destroy_window on a null handle, which probably does no harm, though that is worth a look.

In the second half, the main thread pumps with peek_thread_message until calls_handled becomes non-zero. If send_message_timeout returns without counting_proc running, for example on a failure or a 20000 ms timeout, that condition never holds. I will have the sender set a flag after the send returns, and the loop will exit on either condition. The later assertions then report the failure instead of the test hanging.